The statistics chart on the "Diagramm" page can only be viewed. There is no way to keep it. Users want to save the chart as a PNG picture and to export the values behind it as CSV, so they can use a statistic outside the program. The save texts should follow the chosen language.

Today the chart page class holds the context, the sheet, the draw navigator and the `StatisticsChart`. It remembers the kind it last showed and the `Series` it drew, and `redrawInLanguage` redraws it with the current titles. Nothing lets the user write the chart out. Since `m_shownSeries` is kept already, a CSV export can be built from it with the shared `valueLines` helper, which `zahlora-cli stats` also uses. That keeps the file format the same in both places instead of needing a second formatter here. The PNG can probably be grabbed straight from the chart widget.

I plan two public slots, `saveChartPicture` and `saveChartValues`. Each asks for a file name. They hang off two `QAction`s on a `QToolButton`. A private `showSaveTexts` sets the action labels and file filters from the new message numbers, `chartSavePng` through `chartSave`, and `redrawInLanguage` should call it so the texts switch with the language. The button pointer starts as nullptr, so the constructor has to create it before the texts are set. The case where nothing has been drawn yet still needs a look, since the shown series can be empty. A test should check that the saved CSV lines match `valueLines` for the shown series, and that a cancelled file dialog writes nothing.